A JPEG that carries extra pictures and trailing appended bytes makes jpegtran print a warning and exit with status 2, even though it writes its whole output. The lossless profile then gets no candidate. It should accept that output as a candidate and keep the metadata.

The existing test feeds an odd JPEG, one with further pictures and appended bytes, through the default pipeline. It checks that the result is optimized and that the EXIF metadata is carried over. What it doesn't exercise is the lossless path. There, jpegtran complains about the stray bytes and exits with 2, which is its warning status, not a real failure. Our handling probably treats any nonzero exit as an error, so the lossless profile ends up with zero candidates and a failure reason. I want exit 2 to be accepted when the output was fully written. Exit 1 and a missing or truncated output should still count as failures.

The test extension has to skip when JpegtranProgram() is empty, because jpegtran may not be installed. It sets up a TestEngineStore enabling only the lossless engine, sets currentMode to 1, and optimizes with ProfileAt(0). It pins down that candidatesEncoded is 1 and failureReason is empty. Whether the candidate wins isn't guaranteed, since it may not be smaller. So the metadata equality is checked only when result.optimized is true.